When an exception escapes from the middle of certain layout or font work in the forms layer, the control is left stuck in a "busy" state. For the scroll box this means that if moving a child while scrolling, or syncing the bars, raises, the box keeps believing it is mid-update and from then on silently ignores every request to recompute its scroll bars. Forms and aligned containers have the same weakness with their own busy markers. An exception should propagate or be reported as usual, but the control must keep working afterwards.

Today TScrollBox guards itself with a plain member, updating_, set and cleared by hand. ScrollBy saves the old value, sets it to true while it shifts every alNone child with SetBounds, and restores it at the end. UpdateScrollBars returns at once if updating_ is already set or the box is being destroyed. Otherwise it sets the flag, works out which bars are shown, scrolls back any bar whose position now exceeds its maximum, calls SyncBar for both bars, and only then clears the flag before Realign and Invalidate. Each of those steps can reach user code or peer code: SetBounds fires resize and alignment, and SyncBar touches the bar widgets. If anything raises in between, the reset never runs. updating_ stays true for good, and every later UpdateScrollBars call takes the early return, so the bars stop following content and size changes.

The fix is to tie the flag to scope instead of to reaching the last line. I want a small RAII helper, host::FlagScope, in a new flag_scope.h header. It sets a bool to true on construction and puts back the previous value on destruction. Restoring the previous value matters for ScrollBy. ScrollBy is called from inside UpdateScrollBars while the flag is already true, and the inner scope must leave it true rather than clear it under the outer one. That is what the hand-written wasUpdating already does, so ScrollBy keeps its behaviour on the normal path. In UpdateScrollBars the early return means the prior value is always false, so restoring it matches today's explicit reset to false.

The one structural point in UpdateScrollBars is ordering. Realign and Invalidate run today after the flag is cleared, and they have to stay that way. Realign can lead back into UpdateScrollBars, and that call must not be swallowed. So I put the computation, the scroll-back loop and the two SyncBar calls in an inner block that holds the scope, and hoist changed out of it so the Realign and Invalidate that follow still see it. If something raises inside the block, the flag is restored, Realign is skipped and the exception travels on. That is acceptable, because the next size or content change recomputes everything.

The same pattern applies beyond this file. aligning_ in TWinControl::AlignControls, fontChanging_ in TControl::ApplyParentFont, and adjustingPeer_ in TCustomForm's SyncWindowGeometry and ApplyWindowState all use the same set-then-clear shape and get the same helper. Separately, TControl::Resize should dispatch OnResize through win::host::Guarded, the way a size message would be dispatched. A raising resize handler is then reported instead of cutting alignment short halfway through placing the siblings.

Tests should pin down the results rather than the mechanism. A form with an alTop panel whose OnResize throws must not let SetClientWidth raise. It should show exactly one error box, still give the alClient sibling the full width, and lay out correctly on a later height change. A control whose FontChanged throws once while inheriting the parent font must keep ParentFont true. After that, setting its own font must end the inheritance, so a later parent font change no longer reaches it. A scroll-box case, with a child that raises while being moved and bars that still update afterwards, would be worth adding too.